Today the readiness wait after starting tarnwick-server treats anything that answers on the server's port as the server being ready. If another program grabs that port before our server starts listening, whether on 127.0.0.1 or on ::1 (the web view tries `localhost` on ::1 first), we mark the port ready and send the window's page to a stranger. The wait should accept only a listener that belongs to the server or to a process it started, and report the port as taken otherwise. Once the server is accepted, no other program should be able to take its port on ::1 until the server stops.

Right now wait_for_server returns success as soon as a probe finds the port answering. The existing test any_listener_on_the_port_counts_as_ready even relies on this. It starts a server that exits, opens an unrelated listener on 127.0.0.1 at the same port, and expects the wait to succeed. So a stranger who binds the port in the gap between our port search and the server's own listen is treated as our server. A stranger on ::1 is missed entirely, because it never answers a probe on 127.0.0.1, yet a `localhost` lookup from the web view will reach it first.

A probe cannot tell who is listening, so I need to ask who owns the socket. The plan is to keep the probe as the first signal and, once it answers, check ownership. The manager looks up which processes hold listening sockets on the port, on 127.0.0.1 and on ::1. It accepts them only if they are the server or a process in its tree. That check becomes a trust step on the manager, recorded so that serves(port) reports it. A server that is refused stays in the registry, and ports() still lists it, so it can be killed normally, but serves(port) is false. The wait then fails with "Another program took port N on ADDRESS before tarnwick-server answered on it", giving the address where the stranger was found.

Checking ownership once is not enough. A server that listens only on 127.0.0.1 leaves ::1 open, and a later program there would intercept `localhost`. So trusting a server also means holding ::1 at that port on its behalf, and releasing the hold when the server is killed. A server that already listens on both families, for example on [::] in dual-stack mode, holds ::1 itself, so nothing more is needed. Either way the port has to be refused on ::1 and on the IPv6 wildcard, and for both a listening use and a bind-only hold. A listen on :: would also take connections meant for ::1.

Several edge cases shape the tests. The listener may live in a child the server started (--serve-in-child), so ownership must follow the process tree, not just the pid. A stranger can appear after a while; the test sleeps 2s before binding, with a 20s deadline and a 200ms interval. That must still be refused, not simply time out. A stranger already on ::1 while our server waits a second before listening must be refused with the ::1 address. A server that never answers keeps the plain timeout message and must not end up trusted. Machines without IPv6 loopback skip the ::1 parts.

Other code has to follow. The port search should skip ports taken only on ::1, whether that is a listener or a bare bind. Running out of descriptors while testing a port should fail the spawn with its cause rather than mark the port as taken. The launcher's front-end test gains a ::1 variant. A benchmark of the added trust cost against a single probe would also help. I still need to look at how the callers of wait_for_server handle its new error.

The tests should cover several behaviours. A foreign listener is refused with the exact text, and the server stays recorded but untrusted. A server listening on its own, through a child, or dual-stack is trusted. While it is trusted, ::1 and :: cannot be taken, and after kill(port) the port becomes takeable on ::1 again within a wait_until.